Several dictionary dialogs (drugs, goods, fees) each check on their own whether an entered code is already taken, and they behave differently: which record they leave out, what happens when the count query fails, what the user is asked. The drug dictionary should give the same answer as the others, including when a save fails because the code was taken in the meantime.

In TfDrugDict::CheckFMErr the check is built by hand against T_Bas_Commodities_Dict. The edited record is left out only when m_iOpt is 2. If the initial value does not parse as an id, the count becomes -1 and nothing is reported. The goods dialog instead leaves out any parsable id and reports "编号无法检查" when the count fails. The fee dialog compares against m_sOldCode on another table. A failed write retries CheckFMErr, but the user may still see the unique-key refusal rather than the "编号已存在" question. I'll route the drug dictionary through the shared CheckCode on TfDictDialog. It passes TableName(), the edited record id and an optional class id, along with genCode as the proposer. I'm not patching the m_iOpt logic locally, because that would keep three diverging copies.

This probably relies on TfDrugDict deriving from TfDictDialog and on its TableName() being T_Bas_Commodities_Dict. Both need a look. The retry path resets m_codeCheck, and when the code is Renewed or Taken it clears the hint so the code answer wins. Tests should pin down several cases. Editing a record must not clash with its own code. A duplicate on insert should ask, and replace the code with genCode on yes. On no, the edit should be marked. A failed count should give an error instead of passing silently.